When a gzip file's data are damaged, cut short or unreadable, the streambuf throws a plain std::runtime_error. Callers cannot tell that apart from other failures, such as a parse error caused by the garbage. We want a distinct, catchable exception type for gzip damage, so that MSDataFile can report the real cause.

Today the streambuf's Impl builds a message such as "gzip data are damaged (CRC mismatch, member N)", "gzip data end early", or "gzip file could not be read". It then throws it as std::runtime_error. A reader parsing decompressed garbage may throw its own runtime_error first, and nothing separates the two. I add a small subclass, gzip_data_error, in the header. It inherits runtime_error's constructors, so existing catch sites that take runtime_error keep working. The throw site in Impl switches to the new type, and the header comment names it. I include <stdexcept> in the header for the base class.

MSDataFile then needs a way to surface the damage. A checkGzipData helper seeks straight on the rdbuf to the end and back, so the buffer's throw escapes whatever the stream state is. It returns early for non-gzip or non-random-access streams. MSDataFile's doc comment promises that anything other than std::bad_alloc is replaced by the gzip error. Tests should check that a corrupted or truncated gzip file yields gzip_data_error, that a parse failure is replaced by it, and that bad_alloc passes through unchanged.